Some source files do not match the layout the project's formatter produces. Long lines run past the column limit, and some wrapped string concatenations and includes are out of formatter order. The files should be brought in line with the formatter so that a format check passes and later diffs hold only real changes.

In this test file two spots differ from what the formatter would write. The first is the `OddName1` string_view. Its split literal pieces are aligned under the opening brace instead of being broken after the brace and indented as a block. The second is the `for` loop in `MenuCopiesTheColumnAndTheRecordAsDrawnWithLineFeeds`. It puts the `column +=` statement on the same line as the loop header, which probably runs past the column limit. The fix is to reflow both so they match the formatter's output. No behaviour changes. The literal keeps its explicit length of 8, the pieces stay split where they are, and the loop still runs `j` from 3 to 32.

The other files get the same treatment: include order, an environment initializer, a table entry with a split literal, and a ternary wrapped inside `StandardErrorText`. Some of those spots join wrapped lines back onto one line, so the goal is to match the formatter, not just to shorten lines. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.